Several C++ sources no longer match the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit while others wrap where they need not. Bring this header, and the matching spots in the other sources, back in line with the formatter so that it passes cleanly and future diffs stay small. Behaviour must not change.

In this header the include block lists cstddef before cmath, which breaks the sorted order the formatter expects. The signature of numeric_scan_codes wraps its parameters earlier than it needs to. The ternary that yields -1 for NaN entries, or otherwise calls bin_code_or_missing on the value scaled by kSmallestScanRange, has a line that goes over the column limit. These look like hand edits made without running the formatter. The fix is to run the configured formatter rather than reflow lines by hand, so the result matches whatever the tool produces and does not drift again. In this header that means swapping the two includes and rewrapping the signature and the ternary.

The same pass also touches other sources: prepare_fixed_column and prepare_fixed_columns, the bn2id emplace, the pybind property bindings, record_skipped, and the conditional_entropy_of_keys declaration. Every change is whitespace or include order only, so no logic, types or control flow shift. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences.